Every tabulated grid rebuilds its own copy of the acceptance threshold for each uniform draw, one serial pass over all the uniform grid points, each calling least_accepted_exponent and nextafter. That table does not depend on the grid at all. When a program builds several grids, such as a study across grid lengths or a batch benchmark, this repeats identical work and identical memory for each one. The thresholds should be worked out once per process and shared by every grid, with the same values as now.

At present the tabulated_space constructor first fills its blocks in parallel. After that it reserves uniform_grid_points entries in thresholds_ and pushes one acceptance_threshold per point, holding the least accepted exponent for uniform_value(point, 0.0, 1.0) and the double just below it. None of that reads the encoding, x_, or the tabulated values. It depends only on the uniform grid, so every space holds an identical vector that was worked out serially after the parallel loop.

I'll move the work into a function-local static in acceptance_thresholds(), built by an immediately invoked lambda with the same loop. C++ guarantees one-time, thread-safe initialization of such a static, so two spaces built concurrently still produce a single table. The member becomes a const pointer to the shared vector, set in the initializer list. threshold() then dereferences that pointer. The default move of tabulated_space still works, since the pointer targets static storage. I prefer a pointer to a reference member so that assignment isn't lost. The function must be defined after least_accepted_exponent, which it is, and the struct acceptance_threshold in the header has to be declared before tabulated_space uses it. Because it lives in the sa namespace, the pointer type just needs it declared first.

The values are computed exactly as before, so results cannot shift. The existing lockstep test, which checks that runs end where anneal() ends them, covers correctness. It builds spaces for several grid lengths, which now exercises the shared table across more than one space.